Today each check raises the analysis window and also activates it, even when it was already open behind the main window. Keyboard focus then leaves the main window, where the user is working, and has to be clicked back. The analysis window should still come to the front on every check, but the main window should keep the keyboard.

In Form4Window::render, the follow on the model's timesShown counter calls both raise() and activateWindow() whenever the window is already visible. The comment says this is meant to leave the window "to the front and active, as its first showing left it." The activation is what steals focus from the main window after the user clicks a check button or menu item. I will keep raise(), so the window still comes over the main window even after that window was clicked on top of it, and drop activateWindow(). The visibility guard stays as it is. A window the user has closed is still made again by the existing path, with the same icon. That path needs its own look to confirm it does not activate on first showing.

The tests currently pin the old behaviour with qWaitForWindowActive on the analysis window. They need to say the opposite. In the showing test I will keep the checks that the same window is reused and raised exactly once. After processing events, it should assert that the main window is active and the analysis window is not. The stacking test should keep stacksAbove and assert that the main window stays active. Both test comments and the render comment should say that the keyboard stays with the main window.